When I save a capture in the editor while another window or program has changed its document since I opened it, or since my last save here, the save doesn't warn me. One of the two versions is lost without my knowing. I want the save to stop and ask me, naming the capture. I should be able to replace the other version with mine, open the other version instead, or cancel, and my edits should stay in place while the question is open. I also need clearer wording when the annotations were saved but the picture wasn't, and when the original isn't where the library keeps it.

The editor already asks one modal question, about unsaved changes before closing or before opening another capture. It uses `alerte_modale` with labels taken from the `Textes` table, and each label must exist in English and French. There is no wording yet for a document that changed underneath the editor. The English table runs from `annotations_non_enregistrees` straight on to the display-size tooltip, and nothing in it describes that situation. The save path itself, with its `modifie_ailleurs` flag and `repondre_au_conflit`, sits in the editor's enregistrement code. This file only has to supply the words.

I'm adding a title, "This capture was changed elsewhere", and a constructor that takes the capture's displayed name. The body has to spell out what each answer costs: replacing keeps only my version, and opening the other version drops my unsaved changes. A vague "overwrite?" would leave the user guessing. The buttons are "Replace" and "Open the Other Version". Cancel reuses the existing `annuler`. The UI passes the labels in the order Replace, Open the Other Version, Cancel and maps the index it gets back onto `ReponseAuConflit`, so the order matters more than the wording. I'm also adding two strings for the save path. One is a fixed fragment saying the file is not where the library keeps this capture's original. The other is a constructor saying the annotations are saved but the picture isn't, and that the library redraws it once it can write it. That one is a full sentence built around a reason, unlike `original_pas_reecrit`.

The `Textes` struct gains these six fields, and the French table has to fill every one of them, because a missing designated initializer in a `constinit` table would silently leave a member empty. A GUI test should save after another program has rewritten the JSON. It should check that the save is refused, that the edits survive under the question, that the alert names the capture, and that "Open the Other Version" loads what the other program wrote.